A redundant pair of network controllers today only records its main and backup units and which of them is active. It never picks a new active unit when one controller drops out or comes back. It does not ask for a reset of the main controller after a long outage. Commands cannot be sent through the pair at all. The pair should fail over to a running backup and return when the main is back. It should trigger the reset after the configured waits, take its name and routing share from its node, and pass operator commands only to a running active unit.

Right now the pair does very little. It holds a main and a backup `CComUnit`, and `getActiveUnit` and `getActiveIndex` read the active slot under `m_mutex`. The destructor traces, clears both units' back links and resets the pointers. No code ever changes `m_activeIndex`. Nothing reacts to connection-state changes, nothing times an outage, and the pair has no link to its `CNode`. That last gap means it cannot report the node's name or filter routings through the node's aliases and zone routing. So a backup controller may sit ready, but operators stay stuck on a dead main.

I'll add an `onUnitStateChanged(isMain)` entry point. When the changed unit is running, it runs the full evaluation. Otherwise it hands off to the main-side or backup-side not-running handlers. If the main becomes disconnected, the handler starts the connection-break timer and switches at once when the backup is running and the main is active. If the main comes back as connected, both timers are cancelled. If the backup connects while the main is disconnected, the parallel-reconnect timer starts, and a disconnected backup cancels that timer. The evaluation leaves the choice alone while both units are up but not both running, because one of them is still replaying events. When both run, the unit with more usable units wins, and a tie keeps the current one. When the main is not running, the evaluation moves to a running backup only if no timer is pending.

Counting usable units goes through the unit model, which takes its own locks. Holding `m_mutex` across that call could deadlock, so I release the lock to count, then take it again and read both states once more before deciding. The alternative is to decide on the states seen before unlocking, but those may already be stale. When a timer fires, I clear its id under the lock. If the id is already zero, the timer was cancelled in the meantime and the callback does nothing. I considered sending the reset only when a switch happens, but the main has been away long enough to need one either way. So the reset goes out unless the node's reset control output is already active. The timer ids also gate the backup switch, which is why they live under the same mutex.

The destructor now cancels both timers under the lock so no callback can reach a freed pair. It also clears a unit's or node's back link only if that link still points at this pair, since those objects may outlive it or already belong to another pair. `getName` prefers the node's name and falls back to `m_name`. Counting usable units, sending the reset call and the per-command forwarders depend on unit operations that don't exist yet. For now they trace a warning that the operation is pending. The forwarders also drop the command with a warning when the active unit is not running.

Other files have to follow. The header needs the new members, the timer ids and an atomic `m_timerQueue` that tests can inject. `TimerQueue` needs `addTimer` taking a member callback, plus `cancel`. `CNode` needs `get/setComUnitPair`, and probably the routing, tag-update and reset-output helpers if they are missing. `CServerApp` supplies `m_reconnectWaitTime` with a default, and `UnitManager` supplies the parallel-reconnect delay.

Tests should cover these cases:
- When the main disconnects while the backup runs, the pair switches and starts exactly one break timer.
- When the main comes back connected, both timers are cancelled.
- A cancelled timer's callback does not evaluate and does not send a reset.
- The evaluation does not switch to the backup while a timer is pending.
- When both units are up but only one is running, the active index stays where it is.
- Destroying the pair cancels its timers and leaves links that point to other pairs untouched.